The sender now has to end its sACN streams properly: when the window closes, when a universe leaves the configured range, and when the destination changes. Receivers should then release the universes at once instead of holding the last levels. Our test receiver can't check any of this. It does not say whether a packet carries the stream-terminated option, which host sent it, or which interface it arrived on. Tests need all three to confirm streams end cleanly and come from the right place.

Today TSacnReceiver::Next reads each datagram with recvmsg. It records the arrival time and trims the buffer to the received size. It walks the control messages for IP_PKTINFO to fill in Destination. The msghdr has no msg_name, so the kernel drops the sender's address. TReceivedPacket exposes Priority from its byte offset but says nothing about the Options byte. A test can see frames arrive but cannot tell a termination packet from an ordinary one, or which sender and interface were involved.

The least intrusive route reuses the recvmsg call already in place. I point msg_name at a zeroed sockaddr_in with its length set, then format the address with inet_ntop into a Source string the same way Destination is built. The in_pktinfo record is already being copied, and it also carries ipi_ifindex, so I store that as the interface with no extra socket option. A separate recvfrom would lose the control data, so that is not an option. For termination I add an accessor beside Priority that masks the byte at SACNOffset::Options with SACNOptionStreamTerminated. That offset and flag probably already exist for the sender side, but I need to confirm it. TReceivedPacket in the header needs the new Source and Interface members.

Tests should pin down several things. On close, EndStreamsAndStop yields terminated packets for every active universe within the 100 ms bound, and nothing follows them. TargetChanged ends only the universes that left the range, and ends the old destination's streams after a host change. The source address and interface index should match what the test expects.